The random walk still reports a broken "way out" promise instead of failing on it: a refused Save Dwg that rewrites a level file of the sketch is only printed. That mend has landed, so the walk should now fail whenever the promise breaks. The comment above the switches should stop describing breaches that are already fixed.

Today kWayOutFails is false. The walk therefore reports a breach of the way-out invariant with its steps and goes on from a fresh start, and it never fails on that breach. kOkWithoutEditFails is already true. The comment above the switches still lists what each one tolerates, including the weather form's OK and a zone's first OK, and that detail is stale for both. The mend for the refused Save Dwg rewriting a level file is in, so the tolerance now only hides regressions. I am turning kWayOutFails on and leaving the switch in place rather than deleting it, because the same mechanism may be needed for a future breach that is still being mended.

The comment becomes a general description: a switch can downgrade a promise to a report until its mend lands, and KORVELT_WALK_STRICT=1 turns them all on. The walk test now counts coverage by default and also walks spare seeds when the fixed seeds leave a window unopened. That means a breach on any of those seeds fails the run, so the fixed seeds should be walked once to check that none still trips the way-out promise.